Saving a 32-bit surface to a bitmap file loses its transparency. When the surface has an alpha plane, those alpha values never reach the file. When it has none, the fourth byte of each pixel holds whatever the surface's pixel memory happened to contain. Reloading such a file can therefore bring back wrong or random transparency.

The wanted behaviour: a saved 32-bit file carries the surface's alpha plane in the fourth byte of every pixel. A surface without an alpha plane saves as fully opaque. Saves at other depths stay as they are.

Today `cSurface::SaveDibFile` asks `BuildDib` for the pixels with a flags value of 0. `BuildDib` only copies the alpha plane into the fourth byte of each pixel when `BuildAlphaInFourthByte` is set, the surface has an alpha plane, and the depth is 32. Because save never sets that flag, the fourth byte in the file is whatever the pixel memory held. The alpha plane, kept separately from the pixels, is silently dropped. That is the whole cause: the copy exists, and the save path simply never asks for it.

The first part of the fix is to pass `BuildAlphaInFourthByte` from `SaveDibFile`. `BuildDib` already guards the copy on the alpha plane and depth 32, so other depths and surfaces without a plane go through unchanged.

That leaves 32-bit surfaces with no alpha plane. Their fourth bytes are still leftover data. The honest meaning of "no alpha plane" is every pixel opaque, so after building I set every fourth byte of the bits buffer to 255 when `GetDepth()` is 32 and `HasAlphaPlane()` is false. I walk the buffer from index 3 in steps of 4. This is correct because a 32-bit row is width times four bytes: `RowBytesOf` rounds up to a multiple of four, which at 32 bits per pixel adds no padding. Stepping straight across row boundaries therefore hits exactly the alpha byte of each pixel.

I could put the opaque fill inside `BuildDib` instead. But `BuildDib` is a public entry point, and other callers may probably depend on it leaving the fourth bytes alone when the flag is absent. Keeping the normalisation in the save path changes only what goes to disk. Forcing 255 instead of copying leftover bytes also keeps files from a plain surface deterministic.

The load side has to read this back consistently. `cDIBSurface`'s constructor already scans 32-bit data while allocating an alpha plane and tracks whether every pixel is opaque. It probably also needs to recognise all-zero fourth bytes, which files from writers that leave that byte empty contain, and treat them as having no alpha rather than as fully transparent. I'll check that the loader's decision matches what save now writes, so a round trip neither invents nor loses transparency. While in this file I'm also breaking one-line function bodies and loop bodies onto their own lines, as the surrounding sources are also being reformatted. Those edits change no behaviour.

Tests should pin down four things:
- A 32-bit surface with an alpha plane of varied values, saved and reloaded, comes back with the same alpha plane.
- A 32-bit surface without an alpha plane, whose pixel memory deliberately holds non-255 fourth bytes, saves a file whose every fourth pixel byte is 255, and reloads opaque.
- A 24-bit or 16-bit save produces the same bytes as before.
- A surface whose width makes odd-width rows at other depths still saves correctly.

A single-pixel 32-bit surface is also worth covering as a bound on the stepping loop.